Text files the user supplies, such as a file inserted into a message, the body of a scheduled mail or a filter's answer, are taken as raw ANSI or OEM bytes. A UTF-8 file written by a Linux editor comes out as mojibake. Such files should be recognised as UTF-8 and stored correctly, and other files should still be read in the page the user names.

Today each place that reads a user's text file probably treats the bytes as the ANSI page, or runs OemToAnsi when the user asked for OEM. Nothing checks for UTF-8, so a file saved on Linux turns Cyrillic into pairs of junk characters. The header already has OemToAnsi, AnsiToOem and the UTF-8 helpers. I want one routine that takes the file bytes and an oem flag and returns stored ANSI text. If IsUtf8 accepts the bytes, it strips a leading byte-order mark and converts with FromUtf8 into the ANSI page, which maps a missing character to its nearest one. If not, it returns the bytes unchanged or passes them through OemToAnsi. I prefer this to adding a third user choice. Legacy 8-bit text is rarely valid UTF-8, so detection is reliable enough.

Plain ASCII is valid UTF-8 and passes through either branch unchanged, CRLF included. The callers for insert, scheduled mail and filter answers still need a look, so they can switch to the new routine. The test should pin down several cases under CP1251. UTF-8 must win even when oem is set. A BOM must be dropped and ü/ß must become their nearest letters. Raw CP1251 and CP866 bytes must go to the page the user names.